The SELECT parser rejects statements whose parts stand in parentheses, such as «(SELECT id FROM customers ORDER BY id DESC LIMIT 2) UNION ALL (SELECT id FROM orders ORDER BY id LIMIT 2) ORDER BY 1 LIMIT 3». Users write these when each part needs its own ORDER BY or LIMIT. Reading such a statement and writing it back should give SQL that returns the same rows. The parentheses must be kept, and so must the ORDER BY and limits of the whole statement. Callers should also be able to ask whether the first query was parenthesised.

Today `DoParseBegin` accepts only WITH or SELECT as the first token. A statement that opens with a parenthesis goes straight to `ssError`. `DoParseCompound` assumes each part runs from its compound word to the next compound word outside parentheses, or to the statement's end. So a part like «(SELECT ... LIMIT 2)» is probably handed to the nested parser with its parentheses, and the ORDER BY and LIMIT after it are taken as part of it. Inside parentheses, ORDER BY and LIMIT belong to that one part. Outside, they belong to the whole statement. Dropping the parentheses would change which rows come back, so the writer has to keep them.

The first query is the hard case. It is the parser's own query: its fields, tables and appendix are what the parser exposes, so I can't hand it to `CreateNested` the way compound parts are handled. Instead, in `DoParseBegin`, I find the matching parenthesis with `MatchingParen` and fail at the last token if there is none. I remember that closing token, save its kind, and temporarily mark it `tkEnd`. The existing state machine then reads the inner SELECT (and any WITH inside it) as if the statement ended there. Once `DoParse` reaches `ssEnd` with that marker set, a new step restores the token's kind. It checks that reading really stopped on that token and not earlier, and raises `ssError` if it did not. Then it moves past the token. Whatever follows is either compound parts or the tail of the whole statement.

That tail needs its own small reader. It must start with ORDER or LIMIT, or be nothing at all. It may not contain another compound word. It is kept as read rather than regenerated: the source text from the current token up to the end, or up to a final unquoted ";", with trailing whitespace trimmed. An unterminated token inside it fails at that token. I use the same reader after the last parenthesised compound part. There, the part reaches exactly to its closing parenthesis and is parsed by the nested parser. Errors inside it are mapped back through `NestedErrorIndex`. The result is written as the keyword, a line break, then the part in parentheses. If no compound word follows, the tail is taken.

One guard is needed in `DoParseCompound`. If the marker is still set, a compound word has turned up inside the first parentheses, as in «(SELECT a UNION SELECT b) ...». Reading it would run into the fake end, so I fail there rather than produce something wrong. This limits what is accepted; it does not silently misread.

On output, `WholeStatement` must re-wrap the first query. It opens with "(" before the WITH text, since that WITH was read inside the parentheses. It appends the first query's limits, strips trailing line breaks, and closes with ")" and a line break before the compound text. When the first query has no compound after it, the kept tail goes into `FCompoundText`, so it follows the closing parenthesis. The flag has to be reset in `Clear`. I expose it through a read-only accessor, and the header needs the new members and declarations.

A test should pin down the exact example round-tripping against MariaDB with the same rows. Beyond that, worthwhile cases are an unmatched opening parenthesis, junk after the first closing parenthesis, a compound inside the first parentheses, a trailing semicolon after the tail, and a WITH inside the first parentheses.